Asking the command-line report tool for schedule paperwork such as `--report class-schedule` fails today with "Unknown report class-schedule". Users should be able to produce a show's class schedule and the related schedule paperwork from the command line, as they already can for show results.

In `commandLineJobsAnswerTheQuestions`, both loops walk every entry of `reportJobs()` and skip only `show-results`. Everything else is assumed to be schedule paperwork: it answers its prompts from the options, and for a show with no class entries it makes nothing. Once class-schedule and the rest become reachable from the command line, the set of jobs will probably grow or be shared with other reports. Any job that is not schedule paperwork would then fall into these checks and fail them for reasons unrelated to this test.

So I am switching from a skip list to an explicit list: class-schedule, entries-list, running-order and entry-labels. That pins the four jobs this test is about, and adding a job later cannot silently change what it checks. I need to confirm those four names exactly match the registered job names, because a typo would quietly skip a job.

Both loops need the same filter. The second loop matters most, since an empty show must still produce nothing for each of the four. The refusal test that expects class-schedule to be rejected has to go, because that report is now supposed to work.